The scanner reports only logical file sizes. Compressed, sparse and small files take up a different amount of space on disk. Users also cannot see how much of the volume is used, free, or taken by data the scan did not list. The wanted outcome is for the app, its output and every translation to show size on disk and these volume figures.

This file is the string-table test. ProgramKeys builds, from prefix groups, the list of keys that every language file must hold and translate. LabelKeys marks keys whose values are label prefixes, such as "status.found" or "status.files", and so get a value appended. The summary text is changing to append sizes after "status.on_disk", "status.volume_used", "status.volume_free" and "status.volume_unlisted". There are also a new settings menu entry, "menu.settings.size_on_disk", and two columns, "column.size_on_disk" and "column.subtree_size_on_disk". If these keys are not in ProgramKeys, the test cannot catch a language file that lacks them.

The new keys span several prefixes. Rather than create a group for each one, I add a single group with an empty prefix that holds the full key names. The four status keys are labels, so they also go into LabelKeys. That way the existing label checks cover them. I expect those checks probably test the trailing separator or space. Every language file, starting with en-US.txt, needs the seven entries, or the test fails.